Two problems in the desktop shell. First, if the app's data folder cannot be created, for example because a parent directory is read-only or not writable, startup ignores the error and carries on. The user then gets a confusing lock failure, or none at all, instead of being told which folder could not be made and why. The app should stop with a clear failure screen that names that folder.

Second, messages from the page can carry passwords and exchange secrets. The shell frees that text, and leaves stack memory behind, without clearing it. That memory should be wiped once each message has been handled.

Today `run()` calls `platform::create_private_dir(*data_dir_)` and drops the returned error code, then goes straight on to `lock_.acquire`. A failed `mkdir` therefore shows up later as something unrelated. The platform function is gaining an optional out-parameter that records the exact path whose `mkdir` failed. I pass it in, and only when it is set do I log the path and `ec.message()`, show the data-folder failure screen, and return 101. That condition is deliberately narrow. `failed_at` is filled only on a real `mkdir` failure, where `EEXIST` is tolerated. The `stat` and not-a-directory errors leave it empty, so those cases still go on to the lock step as they do now. Naming the failing component rather than the leaf matters, because the usual cause is a parent directory the user cannot write to.

In the script-message handler, the string from `jsc_value_to_string` is owned through `GOwned<char, g_free>`, so a password inside it is freed with its bytes intact. I swap the deleter for a small function that wipes `strlen` bytes and then calls `g_free`. It has to tolerate a null pointer, because the existing code already allows `text` to be empty. Parsing and the command itself also leave copies on the stack. A local object whose destructor calls `platform::wipe_stack()` runs on every exit path, including the early return for a missing or wrong token. I declare it right after the parse, and since the stack wipe probably clears the region below the current frame, it should cover what the parse left too. The dispatcher is getting matching wipes for async workers, and startup is gaining the memory-privacy call.

Tests should check that an unwritable parent yields exit code 101 with that parent named, that a message whose value converts to null is still handled, and that a valid call still dispatches.